Several sources, including the month-book test file, no longer match the project's formatting rules. Some test data rows and comparisons run past the column limit, and running the formatter over the tree rewraps them. So every unrelated edit picks up formatting noise, and any check that the code is already formatted fails. The files should end up exactly as the formatter writes them, so that reformatting changes nothing. Behaviour must stay the same: the same test rows, names, values and expected strings, and the same SQL text.

In the month-book tests, `charges_data` and `deletion_data` put most `QTest::newRow(...)` calls and their whole `<<` chain on one line, though the first two rows in `charges_data` already break the chain partway through. Some of those lines, such as "focus outside the grid", "flat row without employee" and "per meal without ticks", run longer than the formatter now allows. In `deletion()`, the two `QCOMPARE(p.scalar(...).toInt(), subscriptionEnds ? 0 : 1)` calls on the `forfitaire_int` and `check1` columns are also too long. Other rows in the same functions are slightly shorter and fit, for example "overpaid" in `charges_data` and "flat row of another month" in `deletion_data`. So only some rows need rewrapping, and the rest should stay as they are.

The cause is purely layout. Either the column limit is tighter than when these lines were written, or they were written without running the formatter. The same mismatch shows up in the benchmark seeding code, the cost-price reader, and the cost-price tests. There, long `db::Statement` constructions, lambdas and `bindAll` lists wrap differently, and array initialisers and trailing comments get realigned. The fix is to run the formatter over every affected file and accept its output. Hand-wrapping would drift from the tool again.

For the data rows, the formatter breaks after the `newRow("...")` call and puts the whole `<<` chain on one indented continuation line. That keeps each row's values together and easy to scan. I briefly considered keeping the old one-line layout by locally disabling formatting. I prefer not to, because these tables are meant to be edited, and a formatter-owned layout avoids later arguments about style. The `QCOMPARE` calls simply wrap their second argument under the first.

Since only whitespace and line breaks move, I need to check that nothing inside a literal changes. The SQL strings with escaped quotes around `Employé` and `N°` must not be touched. The same goes for the Arabic test strings and the `u"...“_s` expected outputs like `3703.50/1000.00/2703.50`. In the other files, adjacent string literal pieces of a SQL statement may be split across lines. Since those pieces concatenate, the resulting query text should stay identical, but I want to confirm each split falls between literals and not inside one. Rows that already fit, and the `const QDate picked(2025, 12, 15)` line, stay unchanged.

No test needs new assertions. What matters is that the suites build and pass with the same data rows, the same row names and the same results as before. Running the formatter a second time over these files should then produce no changes, and that is the real check that the task is done.